The timing harness sets up its program copy by doing a raw text replace of the music flag in the settings file. That misses other forms, leaves the saved card as it was, and differs from how the end-to-end tests reset progress. Every suite should start from the same known state: music off and no card yet.

Today the end-to-end test file has its own local resetProgress. It loads the settings with xml::Document, takes the second child of the document element as the progress node, sets xp and bg to "0", clears xzi, and saves. The timing harness's programCopy does something weaker. It reads config.xml as bytes and replaces the first exact "<bg>1</bg>" with "<bg>0</bg>". xp and xzi stay untouched. Any spacing or formatting difference makes it silently do nothing. I'm moving the XML version into the shared e2e helpers next to placesFor, declaring it in the header, and calling it as e2e::resetProgress from both places.

This needs "app/xml_document.h" in the helpers. The local copy has to go, or the unqualified calls would be ambiguous. The helper still assumes the progress node sits at childNodes().at(1). The header comment claims it keeps the file's encoding, and that depends on how xml::Document saves, so I still need to check it. A test should confirm that after a reset, reading the progress back gives xp and bg as "0" and xzi empty.